The test helpers can build container byte strings through container_builder, but nothing can take a container and split it back into its sections. Tests that check what the code under test writes end up comparing raw bytes, which is brittle and gives unclear failures. I want a helper that parses a container into its sections: magic, full size, time, stored size, name and data. Malformed input, such as a bad header, truncated sections or leftover bytes, should be reported as a test failure, not a crash.

The helper file already has from_hex and container_builder, so tests can build container bytes. They cannot read them back. The layout I'm parsing is a "CONT" tag, then a 32-bit little-endian section count. Each section has a 4-byte magic and three 32-bit little-endian fields (full size, time, stored size). A NUL-terminated name follows, then stored_size bytes of data. I'll add a small anonymous-namespace function that reads a little-endian u32 at an offset, and a read_container function that returns a vector of container_section. The struct and the declaration go in the header, which I still need to update.

The reader must stay in bounds on bad input. Before searching for the name's terminator I check that offset + 16 fits, and treat a missing NUL as a truncated section. After the name, offset is at most bytes.size(), so bytes.size() - offset cannot underflow when I compare it with stored_size. I could throw on malformed input, but that would abort the test with a poor message. ASSERT_* cannot be used in a function that returns a value. So I include gtest, call ADD_FAILURE with the section index, and return the sections parsed so far. A final EXPECT_EQ flags any bytes left after the last section.

Tests should check several cases. A container from container_builder should parse back to the same magic, sizes, time, name and data. A wrong header or a short buffer should produce a failure, and so should a name with no terminator, data shorter than stored_size, and trailing bytes.